The file I/O helpers for reading and replacing INI files need a small cleanup. The local helper that builds an error status from an errno value has a name so generic that at call sites it is unclear it means an I/O failure, and it may clash with similar helpers elsewhere in the code base. The leftover-file sweep also opens a directory and closes it by hand at the end, unlike the rest of the file, which ties descriptors to scope. Behaviour must not change: same error codes, same step names, same files swept.

Today an anonymous-namespace helper called `failure(step, error = errno)` packs an errno and a step name into an `IniIoStatus`. It is used throughout: in `findTarget` for readlink, stat and access problems, in the temp-file class for create, rename and the named-file loop, in `writeInPlace` for open, fstat, read, fallocate, write, ftruncate and fsync, in `readIniFile`, and in `replaceFile` for fchmod, write and fsync. The name says nothing about I/O, and because it is a short common word it could collide with, or be confused with, some other `failure` that the project defines or may later define. I'd like a reader to see at once that the returned status carries an errno from a system call.

I'll rename it to `ioFailure` and keep the signature, including the default `errno` argument, as it is. That last point matters. Several call sites take errno implicitly right after a failing call, for example `ioFailure("access")` after `faccessat`, or `ioFailure("create")` inside the ternary after `open` with `O_TMPFILE`. Others pass an explicit code such as ELOOP, EISDIR/EINVAL, EACCES, EAGAIN, EFBIG or EEXIST. Every call keeps its step string and its error argument exactly, so `IniIoStatus::toString` should produce the same text as before. I'd rather rename than move the helper into a header, because it only makes sense next to these system calls.

The second part is `removeLeftovers`. It calls `opendir` on the target folder, returns early if that fails, walks the entries with `readdir`, and unlinks regular files whose names start with the target's prefix and whose mtime is older than `LeftoverSeconds` ago. Then it calls `closedir` at the end. The current flow is correct, since there is no exit between open and close. Still, the rest of the file already uses a `FileDescriptor` wrapper for fds, and a bare `DIR *` with a manual close is the one spot where adding a `return` or `break` later would leak the stream. I'll hold it in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as the deleter. That needs `<memory>`. `readdir`, `dirfd` and the `fstatat`/`unlinkat` calls will then go through `d.get()`.

I considered a small custom RAII class for directories like `FileDescriptor`. For a single use, a unique_ptr with a function-pointer deleter is enough. `unique_ptr` skips the deleter when the pointer is null, so a failed `opendir` still returns without calling `closedir(nullptr)`, which matches today's behaviour. The `if (!d)` check works directly on the unique_ptr. The deleter's return value is ignored, just as the old code ignored `closedir`'s result.

Nothing else in this file should need adjusting beyond the call sites of the helper. I still need to search the project for any other `failure` in scope, for example in a header this file includes, to be sure the rename resolves a real or potential ambiguity rather than just shadowing something. The other changes going in alongside, such as the `[[nodiscard]]` markers on the start result types and the logging rewrite in the config dialog, don't touch this file.

For tests, the existing read/replace tests should pass unchanged, and they should pin down the step names and errno values in returned statuses: a directory path giving EISDIR, an oversized file giving EFBIG, a read-only file giving EACCES. For the sweep, a test can create a prefixed regular file with an old mtime plus a fresh one, run a replace, and check that only the old one is gone. The case where the folder cannot be opened should simply do nothing.